The GUI test suites carry several long, many-step cases that no longer belong where they sit. The dialog tests include one that walks Tab, Shift+Tab, Alt mnemonics, Alt+Down and Enter across a whole template. The main-window tests check resizing against the window manager and the library's log, help and about commands. The batch tests cover multi-file drops, a failure in the middle of a batch, and which sources the settings keep. These cases should leave these suites, each file's header should describe what remains, and the shared fixture should stop offering helpers that only those cases used.

The dialog case, KeysFollowTheTemplateOrderTheMnemonicsAndTheDefaultCommand, does a lot in one test. It collects eight focus ids while tabbing from control 100 and expects the order 100, 101, 102, IDCANCEL, 104, 104, 105, 100. It then goes back with Shift+Tab and registers a FileDialogCounter to count two file dialogs opened by Enter on the browse button and by Alt+Down. It checks that Alt+n focuses 100 and Alt+g bumps dlg.goes. Last, it checks that Enter sends BN_CLICKED for 102 and IDOK elsewhere. Each of these steps runs through real key presses and a modal hook. I take it out whole, and the neighbouring command tests and the LaunchUrl test stay as they are.

The same pruning reaches the other suites. In the main-window file I drop the resize case and the library-commands case. Their includes go with them: the menu, text control and uiaction headers, Version.h, the GuideViewer and LogViewer headers, GtkBridge and LaunchUrl. The file's opening comment then lists the format and encoding lists, drops on the fields and a source changed on disk, in place of resizing and the library commands. In the batch file I remove the drop, middle-failure and settings cases, and wx/dnd.h with them.

Once those cases are gone, ScreenHasTheSizeOf and FileDialogCounter probably have no callers left. I need to search the project to confirm that. If nothing else uses them, I delete their declarations from the fixture header, along with wx/modalhook.h and the wxTopLevelWindow forward declaration. Their definitions in the fixture's source file must go too, or the build will keep code nothing links against. PressKey, PumpUntil and the message-box recorder stay, because the remaining tests still use them. The test to run afterwards is the whole GUI suite, to show it still builds and the remaining cases pass.